The device simulator can play a slow, noisy or failing board, but it cannot play a board that talks without getting anywhere or claims what it did not do. Examples are a board that prints boot log instead of answering the query, a CRC-mode XMODEM receiver that asks with "C", one that floods NAKs, one that reports success before any image, and one that acknowledges blocks it never received. We need simulator switches for each of these. Then the flasher's progress timeout and its success checks can be exercised against such boards.

Right now the simulator's option parsing builds QCommandLineOptions for the link, info, save, erase, seed, split, noise, NAK rate, silent-after, exit-after, fail-result, pace, once and verbose. It registers them in add_options and copies them into config.device and config.line in parse_sim_args. None of the device options describes a board that keeps the line busy without progress. So the host's new rule, where bytes that advance nothing such as noise, repeated NAKs, "C" or text do not count toward --timeout, has nothing to test against.

I am adding five flags: babble, crc-mode, nak-stream, early-success and ack-unseen. Each is a plain boolean, set with parser.isSet and copied into matching DeviceOptions fields. The behaviour itself belongs in the device: chatter on a one-second interval, a line-filling NAK stream driven by lineIdle, and an early result frame in handleFrame. The parser only has to expose them. I am keeping them as independent switches rather than one enumerated "hostile mode" option. That matches how fail-result and the others are already declared, and it keeps the help text saying exactly what each board does. Combining flags is allowed and not rejected here. The device decides precedence; for example, chatter is checked before anything else in tick.

The help strings should describe behaviour precisely. Babble answers no query and sends a line of boot log every second. CRC mode asks with "C" once a second after the erase and never sends a NAK. NAK stream sends NAKs without pause after the erase and takes no block. Early success answers the query with a success result. Ack-unseen acknowledges every block before it arrives, then reports success. For tests, the "every option at its limit" row should pass all five flags and expect every field true, and the comparison slot should check each one, so a missed copy in parse_sim_args shows up.